Some source files do not match the project's formatter configuration. In this file, the pause-key edge call is wrapped across two lines even though it fits within the line limit. Reformat so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

PollGameKeys turns raw DirectInput key states into edge-triggered game keys. The pause line ORs DIK_P with DIK_PAUSE and passes keys.KeyPause, keys.PauseKeyTimer and kPauseKeyStart to Edge. The formatter, probably with a wider column limit than when this was written, wants that call on one line. The neighbouring Ctrl/drop call stays wrapped because it is longer. The same formatting pass touches other files too: the pause/resume condition, the music switch cases, the Dik enum and a few comment alignments. Those should be handled together, not one by one.

This is purely a whitespace change. Argument order, the keys being tested, and the KeyYes and KeyNo assignments all stay exactly the same. I will not hand-wrap anything against the tool, because the formatter's output should be the source of truth. Nothing needs a new test. The existing keyboard and gamepad tests should pass unchanged, and a formatter check run with no differences confirms the result.